Jump to Form in another database currently records "return on Done" by setting the flags byte of the parent slot entry's record key to a magic value. That overloads record-key data with navigation state. The wanted outcome is that a Done in the other database's form view still returns to the originating slot, without stuffing a flag into the key.

Today the header declares kReturnOnDoneMark (20) and two helpers, HasReturnOnDoneMark and SetReturnOnDoneMark. They treat byte 11 of the parent entry's returnKey, its flags byte, as a marker. FollowFieldIntoSlot with returnOnDone writes that mark. The problem is that returnKey is meant to identify a record. Using one of its bytes as a navigation flag is fragile. It could collide with a real flags value, and any code that compares or restores the key also sees the mark. I'll give SlotReturnEntry its own returnOnDone bool, defaulting to false, and drop the constant and both helpers. The doc comment will then describe the behaviour rather than the byte.

Every caller of the removed helpers probably needs to read and set the field directly instead. That includes the Done handling in the form view and wherever slots are cleared or reused, so a stale true doesn't carry over; I still need to check those sites. A test should check three things: Jump to Form sets the field, Done returns to the originating slot, and the returnKey bytes stay untouched. The test database builder is moving to a shared test header so this test can reuse it.